Some tests run kxd40ctl where no module answers, and each such run waits out a whole search. These runs have to go one after another, so a slow machine takes a long time to get through them. They should be able to run side by side, each with no simulator or other run within reach and in a working directory of its choosing.

Checking a run's result also takes too much repeated code. There should be one plain way to compare, for a table of runs on one simulator:
- everything a run printed and its exit status,
- every command that changed a module, including a restart or reload,
- whether a usage error sent nothing at all.

A test that watches a running kxd40ctl also needs its process ID.

Today start_ctl forks, redirects stdin, stdout and stderr with freopen, and calls execve. The child shares the test's network and working directory. So a run meant to find nothing still sees the simulator, and every such run also takes the full search time. I want a child that first enters a network of its own, using enter_private_network from netns.h, and then changes into a given directory. I thread this through run_ctl and ctl_env as an optional alone_in that defaults to empty. Existing callers keep today's behaviour, and a test can launch several of these runs with std::async. If either step fails, the child ends with _exit(127), the same way a failed freopen does now.

The order matters. The chdir happens before freopen, so the in, out and err paths must not depend on the working directory. I believe temp_file gives absolute paths, but that needs a check. I do the chdir in the child, not the parent, because the test process must keep its own directory while other runs are going.

ctl_running starts kxd40ctl beside the test and later kills it with SIGTERM, only so a test can learn its PID. ctl_out_to already runs a callback while the child lives. If that callback receives the pid, ctl_running is no longer needed and I can drop it. The callback's default becomes a lambda that does nothing, so it can be called without the null check. Any test that still builds a ctl_running needs a look and must move to ctl_out_to.

settings_since returns a vector of "IP AT+NAME=VALUE" lines and counts only commands containing '='. AT+Z and AT+RELD change a module just as much, so they should be counted too. The replacement, changes_since, does the following:
- strips the trailing CR/LF from each datagram;
- keeps it if it starts with "AT+" and either contains '=' or is exactly AT+Z or AT+RELD;
- joins the kept lines into one newline-ended string, which compares cleanly with EXPECT_EQ.

sent_since records everything sent since a given index. It leaves out the "+ok" that opens a link and writes the locator keyword as "keyword". Other datagrams go in unchanged, on the assumption that they carry their own line breaks. whole joins status, stdout, "--" and stderr into one string.

expect_cases runs a table of ctl_case rows against one simulator, in order. For each row it does four things:
- writes the row's text to a temporary file and substitutes that file's path for "FILE" in the args;
- passes the same text as stdin;
- replaces the temporary path in stderr with "FILE", so expected messages stay fixed;
- compares whole(r) with the row's expected output and changes_since with its expected changes.

For the usage-error rule, a usage error means status 2, empty stdout and exactly one newline in stderr. In that case the simulator log must not have grown. Rows are labelled with args[0], so a row must not have empty args.

The tests that use these helpers also change. In defaults_test, the rows where nothing answers move to the end of their table, probably so they can run alone and side by side. The fleet test drops its separate search check. The tests should show three things:
- a run on its own network finds no module while the simulator is up;
- a reset or reload shows in the changes;
- a usage error leaves the simulator log untouched.